When a TableCursor seek fails partway, for example when preparing the stored form of the key throws, the cursor can still report the row it was on before. After any seek, the only current row should be one that seek itself found.

Today `TableCursor::seek` picks the statement for the operation, works out the stored key through `storedKey`, binds and steps. It clears `hasCurrent` only further on, probably when the step finds no row. If anything before that point throws, the cursor keeps its old current row. The probe in `storedKey` that checks whether the index is spelled in the old code page is one such point. Callers that catch the error then read a record that this seek never positioned on. I clear `hasCurrent` in `seek` right after picking the statement, before working out the stored key. Resetting it in each error path would be fragile, because a new failure point would need its own reset.

While in `storedKey` I also drop the `stored == *text` half of the early return. ASCII text has already returned before this point. For non-ASCII text, if the conversion left the bytes unchanged, the round-trip check would still not reproduce `*text`, so that half never decides anything. The comment gets updated to match. A test should pin two things. A seek that throws must leave the cursor with no current row. Non-ASCII text that the code page cannot hold must still be looked up with the key as given.